The recorder window has no way to schedule a run. A scheduled run starts at a chosen time and stops after a duration or at a given time. Only the console front end can plan one today. The window should let users program such a run and cancel it, and the menu entries should be enabled only when that makes sense.

The header declares the window's menu handlers, but none of them covers programming a run. The engine side already has a scheduler, poste.programme, with lance, annule, a phase and signals for changes, end and end-before-start. The console builds a plan and hands it over, and that plan type now lives as core::Plan. So I declare menuProgramme_Click, plus an actualiseProgramme helper that sets whether the two actions are enabled. It is called both from appliqueEtat and when the programme changes. That way "Programmer" stays off while a run is in progress or already programmed, and "Annuler" is enabled only while a plan is pending. I keep the two QAction pointers as members, along with m_dernierPlan, so the dialog can offer the previous plan again.

One edge case is that the clock can move while the dialog is open. For that reason the plan is checked again by lance, and a refusal is shown as a warning. The click handler also returns early if its action is disabled, so a shortcut cannot open the dialog twice. Tests should cover a stop after a duration and a stop at a time, a start taken by hand first, and a cancel. Each should check the sample count, the phase returning to Aucune and the stop reason in the events file. The dialog interface needs a programme method, and test doubles must implement it.